The sweep tool's code calls the parsed sweep file a "spec". That name appears in the header, the parser, the struct and its field in the plan, the options field, and the tests. The rest of the tool just talks about the sweep file and its settings, so "spec" reads like a leftover word. It also suggests a formal specification the file is not. The naming should be made consistent so the sweep file's parsed form reads plainly everywhere it is used. No behaviour or error text should change.

Right now the header includes MLP/Tool/SweepSpec.h. SweepOptions holds the path as specFile, SweepPlan keeps the parsed file as a field named spec, and PrepareSweep takes a SweepSpec by value. The sweep code reaches through plan.spec for folds, hiddenSizes, the hidden and output functions and MakesNetworks. Helpers such as KeyWord, WhereKey, Fail, One and SeedValue all take a const SweepSpec&.

Nothing is broken. The problem is that the word "spec" doesn't match how the file describes itself: the opening comment calls it a sweep file. I'll rename the type to SweepSetup, the header to SweepSetup.h, the parser to ParseSweepSetup, the plan field to setup, and the options field to sweepFile. I'm choosing a rename over a type alias. An alias would leave both names in use, and the point is to end up with one name.

This has to be a pure rename. Error places still come from Where and still read "file:line:column: ". I'll rewrite the WhereKey comment to say FILE rather than SPEC, but the text it returns stays the same. Every user of the header, the plan field and the options field has to change with it. The argument-parsing code that fills specFile probably needs a look, as do any build lists naming the old source file. The tests keep their expected messages word for word, and only their suite names, helpers, variables and calls get renamed. Those unchanged messages are what pin down that behaviour did not move.